The repeat guard fires on variants that it should let pass, in two ways. It counts a split as a depth jump once the votes rise above the side's local depth by a third of the runner-up, so a variant where coverage rose a little fires; a rise of less than half the runner-up should not count. It also forgets the splits a side passed at steady depth after 2,000 cycles, so a population whose variants are spread thinly stops false-firing only near recent variants. The wanted outcome is that these splits explain a later split with a jump however long ago they were seen.

Today a split with a jump stops the run unless the side's SteadySplits explain it. SteadySplits keeps a deque of splits with their step, runner-up and total. Add drops entries at or before step minus steadySplitWindow (2,000). Explain counts the splits inside that window and checks whether the new runner-up share is within steadyShareFactor (3/2) of any of theirs. The jump itself is VotesJump: total must reach localDepth plus the larger of runnerUp / 3.0 and sqrt(localDepth).

The jump threshold is the first problem. A copy on top adds about as many votes as it brings against, and a variant adds none. A third of the runner-up sits too close to the variant case, so the midpoint, half the runner-up, is the better line. For example, at local depth 100 with 82 against 30, the total of 112 clears 100 plus the larger of 10 and 10. With half the runner-up it must reach 115 and does not. The header comment and the comment above VotesJump need to say the same thing.

The window is the second problem. A population shows its haplotype shares along the whole side, so a split seen far back is as good evidence as a recent one. I could widen the window, but any number just moves the cutoff. Dropping the window also lets me drop the deque. "Within the factor of any stored share" holds exactly when it holds for the largest stored share, because the largest gives the loosest bound. So a count and the largest runner-up/total pair are enough. I keep the comparison as exact integer cross-multiplication in int64, with no division.

For edge cases, largestTotal_ starts at 1 and largestRunnerUp_ at 0. The first split replaces them if its runner-up is positive, and a split at steady depth should probably always have one. Whether it always does still needs a look. A tie in share keeps the earlier pair, which does not change any result. Explain still needs at least steadySplitsNeeded (2) splits, so a single one, such as family copies sharing the seed's windows, still does not explain a jump. With the step gone from both Add and Explain, RepeatGuardObserver stops passing cycle.accepted to them. It still uses that value for copySplits. The `<deque>` include and steadySplitWindow go, and the header comments drop the 2,000 cycles.

For tests, the table case (local depth 100, votes 82 against 30) should not fire. In the steady-splits test, splits at 200 and 500 followed by a 100 against 33 jump should no longer stop the run, since old splits now count. The other expectations should still hold. A 70 against 70 split is a share new to the side and fires. No splits, or a single split, are not enough. A jump without a split does not fire.